Saving a file with our atomic writer quietly replaces whatever sits at the path. If the path is a FIFO or a device, a new regular file is renamed over it and the call reports success. As root, even /dev/null could be replaced. Such targets, and directories, should be refused with an error, leaving them intact and no temporary behind. Separately, our JSON parsing helpers accept arbitrarily deep nesting. Hostile or broken input with tens of thousands of brackets can exhaust the stack. Nesting past a fixed cap should fail as an ordinary parse error.

Today write_file_atomic always does the same thing. It creates a temporary sibling from a template, writes and flushes it, renames it over the target, and flushes the directory. Nothing looks at what the target currently is. rename(2) will gladly put a regular file where a FIFO, socket or character device was, and the function returns as if it had saved a document. For a directory the rename fails, but only after a temporary has been created and has to be cleaned up. The header comment promises "replaces `path` durably" and says nothing about what kind of thing `path` may be.

The fix I want is a check before anything is written. I'll lstat the path, and if it exists and is neither a regular file nor a symbolic link, throw std::system_error. That error is EISDIR for a directory and EINVAL otherwise, with a "not a regular file" message. I prefer lstat over opening the target. Opening a FIFO for writing can block, and opening a device has side effects. A symlink stays allowed and is replaced as a link, which matches what rename already does.

While here, I'm splitting the temporary-and-rename body into a helper. It can optionally chown the temporary to an existing owner and report false when that is refused. That lets a separate overwrite_file rewrite in place when a file has hard links or an owner we can't reproduce. The header comment needs updating for both.

The tests should pin the contract of the atomic writer precisely, since it now sits beside an in-place variant. After a second write, the path reads "new". An ifstream opened before the replace still reads "old", and so does a hard link made with link(2). That is replace semantics, stated on purpose.

For special files, the test creates a FIFO with mkfifo and a subdirectory. Each must throw std::system_error, still exist as a FIFO or directory afterwards, and the directory must hold exactly those two entries, so no temporary is left behind. /dev/null must also throw and remain a character file. That matters most when tests run as root, where a rename would otherwise succeed.

For JSON, the parsing helpers probably recurse through nlohmann's parser with no depth limit. The cap has to be enforced before the deep recursion happens, not after a full parse. Otherwise the input that motivates it still overflows the stack. The test checks that 100 nested arrays parse and round-trip to 200 characters.

Three inputs must all fail. The first is 129 balanced levels, just past the cap. The second is 100000 unterminated open brackets. The third is 70000 nested objects. They must fail the same way in all three entry points: parse_json and parse_ordered_json throw nlohmann::json::parse_error, and parse_json_or_discarded returns a discarded value.

The unterminated case matters because a depth scan must not assume balanced input. A truncated object like {"a": still has to raise parse_error. The ordered variant must keep key order. The test also calls parse_json("[1,2]", common::kMaxJsonDepth, 4) and expects it to throw. I'll keep that third argument's meaning consistent with how it is declared in the header.